When building a grid file fails, the error message shows a raw system or library detail: Qt's errorString, or the std::error_code message. These texts are usually in English, or in an inconsistent form, inside otherwise French messages. The organiser should see a clear, consistent French explanation of why the file could not be written.

Today GridFileBuilder::build passes templateFile.errorString() to writeFailureText when copying the template to the scratch file fails. When the final std::filesystem::rename fails, it passes QString::fromStdString(error.message()). Both put whatever Qt or the C++ library says into the "Détail" part of a French message, so the detail is in a different language and style. The same pattern shows up in the grid folder, the PDF output, the grid reading and the SQLite wrapper. I am fixing all of them together through shared helpers in app/errortext.h: fileErrorText for a QFile, systemErrorText for an errno value, and sqliteErrorText for an SQLite code. That gives one vocabulary everywhere.

For the rename I pass error.value(), not the message, so the helper can translate the code itself. I should check that it does something sensible with codes it does not know. The catch block still removes the scratch file, and it still replaces any database message that names the scratch path. A test should make the template copy fail and check that the detail is French.